When the parsers call several script functions in turn on the same page, every call copies the page text into the script engine's heap as a fresh string. Pages can be large. Each of these copies brings the engine's garbage collection closer, so one page handed to many functions costs several full copies and extra collections. Repeated calls with an unchanged argument should reuse a single script-side copy, with no change to call results or error reporting. After a new script is loaded, no value from the previous engine should be used.

Today `Call` unquotes the argument text and turns it into a `QString`. It then passes that string to `CallDirectly`, which wraps it as `QJSValue(argument)` for `callWithInstance`. If the name is not a function, the string is set as a global property for the fallback call expression instead. Either way, the engine gets a new string value on every call, even when the parsers pass the same page to function after function. Large pages repeated this way fill the heap and bring collections sooner.

I plan to keep the last argument in the controller as a script value. The `std::string` it was built from goes beside it, so I can compare it cheaply. `Call` rebuilds the value with `Control->toScriptValue` only when there is none yet or the text differs. `CallDirectly` then takes a `const QJSValue&` and passes it straight into the call. Its declaration in the header changes to match. The fallback path sets the same cached value as the temporary global property and deletes the property afterward, as it does now.

I am not reusing the `QString` alone. That would still produce a new engine value each time it is wrapped. The cached value belongs to the current `QJSEngine`, so `LoadScript` must reset `Argument` together with `Global` before it replaces the engine. The reset of `ArgumentText` can be skipped, because a null `Argument` already forces a rebuild.

Tests should check that repeated calls with the same argument return the same results as before. A changed argument must be picked up. Calls made after reloading a script must work. Both the direct path and the fallback path should still see the right argument, and errors should still report their line and column.